The tray's "already running" balloon and the start-up notice tell the user the same thing about the context menu, but they are kept as two separate full sentences in each language. They can drift apart, in English or in Russian, and nothing catches it. The "already running" balloon should always read as a short "already running" lead-in followed by exactly the start notice. The tests should hold both messages to that, in both languages.

Today the test spells out the whole "already running" sentence for each language, then separately spells out the start notice ("Right-click the mouse to open the context menu." and its Russian form). The second sentence is repeated inside the first, so any rewording of one translation has to be copied by hand into the other. I want the test to show that relationship. The tray code probably builds the "already running" text the same way: the "Quillon is already running. " prefix (or "Quillon уже запущен. ") joined to the same notice string that Show_Start_Notice uses. That means one source per translation for the context-menu hint. The exact spacing after the prefix must survive in both languages, because the joined result has to match the old full sentences character for character.

In the test I define the notice once with inLanguage, as a local notice. I then check that Show_Already_Running with no window open gives the prefix plus notice, and that Show_Start_Notice gives notice alone. That is stronger than checking two unrelated literals.

The case with a window open also gets simpler. It currently grabs lastBalloonText into startNotice and checks that Show_Already_Running leaves it unchanged. Because the last balloon shown there is the start notice, I can compare against notice directly. That states the intent plainly: no new balloon appears. Instead, the minimised About window is restored and brought to the front. The active-window and close-button checks after it stay as they are.